Today the daemon's single-instance lock is a flock() on a lock file. Someone who finds the lock taken cannot ask the kernel which process holds it. They can only trust a note the holder wrote into the file. Keeping the lock across exec() means passing the descriptor to the child and adopting it again by hand. We want a lock file that tells who holds it and is kept through exec(). One file should carry several independent locks, and the holder's note should live in the file itself. This needs tests that pin all of that down.

Right now FileLock wraps flock(). That lock belongs to the open file description, so it can only show whether a lock is taken, never which process holds it. The holder's process number lives only in the note written by Record(). Handing the lock across exec() depends on fd() and AdoptInheritedLock(), which check the inherited descriptor by device and inode. I'm adding a RecordLockFile built on fcntl() record locks. Each lock covers one byte, its slot, so a single file can hold independent locks. F_GETLK then names the holder, and the lock survives exec() as long as the descriptor stays open. The price is that closing any descriptor of the file drops all of the process's locks on it. So the note has to be written and read through the same descriptor, never by opening the file again. That retires Record(), fd() and AdoptInheritedLock(). The daemon test about following a replaced program file goes for now, and the callers of the old API still need a look.

The test has to run across two processes, because record locks belong to the process. A lock I hold myself never shows up as someone else's. So I fork a child that takes slot 0 through the inherited descriptor, signals over a pipe, and then waits in pause(). The parent should then see Holder(0) equal to the child's pid, Holder(1) equal to 0, TryLock(0) refused and TryLock(1) granted. After taking slot 1, Holder(1) should still be 0. The test should also write a longer note and then a shorter one, to prove that Write truncates, so Read returns only "42".

Edge cases to cover: after SIGKILL and waitpid the child's lock must be gone. IsAt(path) must turn false once the file is unlinked. Opening with create=false on a missing file must fail with exactly "open <path>: no such file or directory".